The test that re-runs itself as a child process builds the child's environment, output mode and command line by hand inside the test body. Other tests need to launch a child the same way, so this boilerplate should live in one reusable place so every child launch behaves consistently.

Right now the shortage test skips itself when `shortageVariable` is set, so this test's work happens only in the parent, and the child runs `shortageInChild`. The parent copies the system environment, inserts that variable with value "1", merges stdout and stderr, and starts `QCoreApplication::applicationFilePath()` with the test function name as its only argument. All of that is generic. It only depends on the marker variable and the test function name, and I expect other child-run tests to need exactly the same steps. So I'm pulling it into a small helper, `startTestInChild`, in a shared header `childtest.h`. It takes the `QProcess`, the variable and the test name. I prefer that to a per-class member or a macro, because other test files can include it.

The helper has to keep the same semantics: the environment is inherited, and the channels stay merged, because the output-waiting lambda reads combined output. The caller still owns `waitForStarted(30000)` and the output checks. The existing test passing unchanged is the check that nothing changed.